Within one render pass, a draw often shades exactly the vertices the draw just before it shaded. A sampled fill, for example, draws its fringe again after its fan, with the same vertex function, buffers, viewport and ids. Today each such draw shades every vertex again and lists its triangles again. Indexed draws whose ids sit close together, as a fan's do, are shaded one id at a time instead of as a run. I want these repeats reused and close ids shaded as a run. Each path must be switchable and must give exactly the same bytes as now.

Right now `QorvRasterDraw`'s constructor calls `Shaded::ShadeVertices(ids, count)`, then `FindFans`, then `ListPrimitives`. `ShadeVertices` always needs an ids array. For ids that run one after another it shades them as a run into `vertices`. For ids spread less than `4 * count + 64` apart it shades each id once, tracked through `shadedOnce`. Past that it shades once per reference. Nothing looks at the draws already made in the pass, so a draw that repeats the previous one's vertices pays the whole vertex stage and the triangle listing again.

I'll pass in the earlier draws of the pass, through `earlier` and `earlierCount`, and let a dense draw take the vertices of one of them. To know they are the same I need a comparison that covers everything that feeds the vertex function. I'll have `VertexStage` produce a key for that with `MakeKey`. Alongside the key I'll compare the first id, the id count and the options. I'll look back only over the last three draws, because the fill-then-fringe case is adjacent and a wider search costs comparisons on every draw. An earlier draw can hand its vertices on only if it kept at least the varyings this draw reads. So a draw that later ones will repeat has to keep more varyings: that is `keepVaryings`, which raises the count given to `VertexStage` to the vertex code's full varying count. I'll also let a draw with no index buffer pass null ids plus a first id, so it doesn't build an id array just to find that the ids are dense.

Because the entries may now live in another draw's `vertices`, `ListPrimitives` and `FindFans` have to read them through a `shadedAt` pointer, not `vertices.data()` directly. When a draw takes another's vertices, it copies `shadedAt` and `kept` from that draw. That way a chain of three repeating draws still points at the one that actually shaded, and the next draw can take them too. The triangles can be copied as well, but only when listing would give the same result. That means neither draw has fans, and both have the same primitive type, per-sample setting, band count and clip rows. Otherwise I list them again from the shared vertices. I still need to confirm that an earlier draw's `Shaded` stays alive and untouched for as long as the later draws of the pass read through it.

Separately, ids that are not in order but span a range of no more values than their count, as a fan's index list does, can be shaded as one run of the whole range when `stage.Runs()` allows it. Shading a few vertices that no index names is cheaper than the per-id bookkeeping. This path comes before the `shadedOnce` path, which is kept for wider ranges.

Other pieces have to change too. The constructor's signature grows, so the callers must pass `firstId`, the earlier draws and whether later draws will repeat this one. `VertexStage` needs a constructor that takes the kept varying count, plus `MakeKey` and `Runs`. `QorvGpuOptions` gets `repeatedVertices` and `vertexRuns`, each registered as a switch, and both must promise the same bytes. The dense branch still has to guard against `first + count - 1` going past `UINT32_MAX`.

Tests should draw the same quads twice in one pass with a texture bound, so the varyings actually reach the picture. I'll move `TextureTheDraw` into the shared harness so those tests can use it. The tests should compare pixels with each switch on and off. They should also cover a repeat whose later draw reads more varyings than the earlier one kept, a repeat with different clip rows or bands, where the triangles must be listed afresh, and an indexed fan whose ids are close but out of order.